The bracket-close test now expects the walk to propose the brackets' own choice when the host will reject the move. That is no longer right. A move the host takes nowhere should get a proposal to skip it. The test should pin that down, and separately check that insisting on the bracketed choice still beeps once and leaves the host untouched.

Today the case struct holds a field called Proposal. The test checks that SelectedChoice equals it, then performs that same choice and expects one beep, an unchanged snapshot and the same CurrentIndex. One field plays two roles: what the walk offers, and what the player picks. Once the walk works out that the last move can't be placed anywhere in the host, it should offer chSkip. The brackets' choice is then only what the player insists on. If the test keeps tying the proposal to the brackets' choice, it asserts the wrong behaviour.

I'll rename the field to Choice, with a comment saying the brackets name it. I'll assert SelectedChoice is chSkip for every case, since the premise of each case is that the host rejects the move. Then I perform c.Choice and keep the beep, snapshot and index checks. The instantiation rows probably keep their values in the same position, but they need a look to confirm each one still names the bracketed choice. I'll add a comment explaining why the proposal is chSkip.